Trimming of blank padding from fixed-width fields is written out several times across the codebase. There is the odds helper, a private copy in the result-file reader, and the INI reader's own loop. These copies can drift apart. One shared trimming routine should serve all of them, and the behaviour should stay unchanged.

Right now clsOdds2::Odds returns OddsText::TrimSpaces of the stored slot text. That helper strips only leading and trailing half-width spaces and returns a fresh QString. The same loop exists a second time as TrimBlanks in the result-file reader. The INI reader has a third version that also treats tabs as blanks. I want one core routine, Text::TrimBlanks, which returns a view. It trims half-width spaces by default and takes an optional set of characters for the INI case.

Because the shared routine returns a QStringView, Odds has to call toString() so that it still returns an owned QString. The view points into m_odds, so converting it here avoids any dangling-view problem for callers. The default must remain "space only": a full-width space belongs to the text and must survive. Once every caller has switched, OddsText::TrimSpaces can be deleted from both the header and the source file. Tests should check three things. Padded odds such as "  12.3 " come back trimmed. An all-blank field comes back empty. A full-width space at either end is kept.